When the tool's own consistency check fails and it calls abort(), the process should end like the other fatal paths do: with a diagnostic line and a known exit status. Today nothing pins this down, so a silent or inconsistent death on abort could go unnoticed.

The MemoryRefused test runs each entry of a table of UncaughtCase values. An entry gives a label, a body to run, an expected exit status and an expected diagnostic, plus a final flag. Current entries are an uncaught runtime_error (status 8, k_internal_failure), an uncaught bad_alloc and a refused huge allocation (both status 41, k_no_memory). Nothing in the table covers abort(), which is how a failed self-check ends. I add a noinline, [[noreturn]] function, abort_on_a_bug, that just calls std::abort(), and give it an entry of its own. It expects status 172 and the exact text "plysect: severe (172): Program Exception - exception code = 0x6 (6)\n". The 6 is probably SIGABRT reported as the exception code. I set the final flag to true, as the uncaught-exception entries do. That flag's meaning still needs checking against how the test uses it.

Whether the runtime already turns SIGABRT into this message and status needs a look. If it does not, the signal handling elsewhere has to change as well. The test should pin down both the status and the whole line, newline included, so that a change to either breaks it. It also guards against the abort being inlined away or behaving differently depending on where it is called from.